The free helpers in the chart namespace are still named DecideScroll, SnapCrossHair and VisibleBarCountFor, in PascalCase, while the surrounding chart code is moving to lowerCamelCase names. Bring these three helpers in line so the chart code reads consistently, with no change in behaviour.

These three helpers are plain functions in the chart namespace. DecideScroll chooses how a redraw can reuse the previous window, SnapCrossHair snaps the cursor to a slot centre, and VisibleBarCountFor turns a work-area width into slot counts. The only problem is naming. Other chart code is being renamed to lowerCamelCase at the same time, for example rescale, valueLabel, percentLabel, labelWidth, elementCount, hasData and isNamed. If these three keep their capitals, the naming stays mixed. I am renaming them in place and leaving their bodies alone, so the behaviour stays exactly as it is now. Keeping old-name aliases would only keep the inconsistency alive.

The declarations in the header have to change together with the definitions. The same goes for every caller: CSubArea::Draw calls decideScroll, and the scroll tests call it too. Callers of snapCrossHair and visibleBarCountFor elsewhere probably need updating and still need a look. The existing test expectations, such as half a window returning None and a different slot count returning None, should pass unchanged under the new names. That confirms this is purely a rename.